Sending the preview a "set screen resolution" notification does nothing today. The handler just reapplies whatever resolution is already in effect, so after a "set printer resolution" message there is no way to go back to a chosen screen resolution. The notification should be able to carry the resolution to use, and the preview should apply it.

The preview also needs tests for three behaviours that are not covered yet:
- the notifications that linked controls receive,
- the page positions reported when the mouse is pressed on the paper,
- copying one preview into another with Assign.

In `TZvPreview::event`, the notify event handles two resolution messages. `zvmSetPrinterResolution` forces measuring at 600 pixels per inch. `zvmSetScreenResolution` calls `SetScreenPixelsPerInch(ScreenPixelsPerInch())`, which sets the value to itself. The screen message is therefore a no-op, and a caller who switched to printer resolution cannot get back. The root cause is that `TZvNotifyMessage` carries only its `Message` int, so nothing in the message can say which resolution to use.

I'll give `TZvNotifyMessage` a second integer, `WParam`, defaulting to 0, in the spirit of a window message's extra parameter. The screen-resolution branch will apply `WParam` only when it is greater than 0. That way a bare `zvmSetScreenResolution` sent by existing code is still harmless rather than setting zero pixels per inch. Because of the default argument, every existing construction with one argument keeps compiling. I'm choosing an extra field over a separate event type or a dedicated setter call because the linked-control protocol is already message-based, and other senders probably construct these events the same way. I also add a comment on the handler saying what the resolution is for.

The test for this sends `zvmSetPrinterResolution` to the preview the linked-control checks just used and checks that `ScreenPixelsPerInch()` reads 600. It then sends a stack-allocated message carrying the saved original value and checks that the value comes back. Restoring the value also keeps global state clean for later tests.

The same test file should pin down what linked controls hear. I'll use a small `QWidget` subclass that records every notify message it receives. The linked list will also contain a plain `QObject`, to make sure a control that is not a widget is tolerated. With the bracket `BeginUpdate`, `NewPage`, `SetPagesPerSheet(zvTwoPage)`, `EndUpdate`, only the always-posted messages should arrive, in order: `zvmBeginUpdate`, `zvmPaperRendered`, `zvmEndUpdate`, `zvmPageChanged`. Outside an update, the order is less certain, so I'll only check membership:
- `NewPage` should produce `zvmNewPage` and `zvmPageChanged`.
- `SetOrientation` should produce `zvmOrientation`.
- `Clear` should produce `zvmClear`.

Messages are posted, so the helper has to run `processEvents` before reading the log.

For mouse presses on the paper, I'll set zoom to 50 and the gutter to 20. At that zoom, 48 pixels past the gutter should be one inch, which is 2540 in the value units, and 96 pixels down should be 5080. I'll check the following through `OnPageMouseDown`:
- A press inside the gutter must not fire the callback.
- A right-button press must report the button correctly.
- A right-button press 24 pixels in must give 1270.

I'll send synthetic `QMouseEvent`s straight to `PaperImage()`, so the test does not depend on window layout beyond the gutter and zoom.

Finally, `Assign` should copy two pages of text objects as distinct objects: the pointers must differ while the text is the same. It should also copy the header caption, the left margin value, pages per sheet and orientation. I'll check that the target ends up:
- not updating,
- with an A4 landscape paper width of 29700,
- with the current page at 2, like the source.

The deep-copy check matters most: a shallow copy would leave both previews owning the same objects.